The invoice reader checks the contained VAT line but ignores the line that splits the deducted advance payments into net and VAT parts. A document whose payment split does not add up, or whose net share is wrong for the stated rate, currently passes without complaint. Invoices with inconsistent advance-payment figures should be reported as errors, just like other arithmetic mistakes.

Inside the block that handles the trailing VAT notes, Lies already matches a pattern for the contained VAT and checks it against endbetrag. The advance-payment pattern az is built, but it is only cast to void and never used, so nothing checks that line. I also have no record of the advance-payment amount itself. The "abzüglich" branch subtracts the amount from laufend and then forgets it. So the first step is to keep that amount in Gelesen as abschlag, set when an "abzüglich" line mentions "Abschlagszahlungen". Then, when az matches, I read the net part from capture 1, the rate from capture 2 and the VAT part from capture 3. Net plus VAT must equal abschlag. The net part must equal abschlag divided by one plus the rate, rounded with RundCY. This is the same way the contained-VAT check derives its expected value, so both checks round alike.

One edge case is order. The note follows the deduction in the document, so abschlag should already be set when az matches. If a document has the note but no deduction, abschlag stays zero, and a non-zero split is flagged, which seems right. Tests should pin down three cases: a correct split produces no error, a split whose parts do not sum to the deduction produces the sum error, and a wrong net share produces the net error.